The main dialog routes most installer-flow messages through a catch-all handler plus a few special-case handlers. That makes it hard to see which flow step each message drives. Each such message should map directly to its flow step, so the routing table says plainly what every message does.

Today the routes table pairs each message with a CMainDlg member. Many entries (finish, uninstall, the three uninstall steps, download and installation messages) all go to on_flow, and quit and installation_error each have their own handler. Which flow step a message triggers is decided inside those handlers, not in the table. I want each route to be able to carry a pointer to the install_flow::flow member that produces its effects. A route then either has a dialog handler or is only a flow input. The new step field defaults to nullptr, so the existing two-field entries still compile.

With that, on_quit, on_flow and on_installation_error go away. The error text for installation_error is taken up by the effect that reports it, so the local translated helper in the dialog source probably goes too. downloading_error keeps a dialog handler, on_downloading_error, probably because it needs something from the message parameters before the flow runs. The routing loop in handle_message must call the step and apply its effects when handle is null. A test should check that every former on_flow message still reaches the same flow transition, and that quit and installation_error behave as before.